The Windows simulation header only covers version queries today. Code under test that reorders windows with SetWindowPos or resolves functions from already-loaded modules through GetModuleHandleW and GetProcAddress cannot build or run against the simulator. Tests need these entry points, with the standard Win32 names, constants and signatures, and need to be able to observe how they were called.

Right now the simulated header declares OSVERSIONINFOW and RtlGetVersion and stops there. There is no HWND, UINT, HMODULE or FARPROC, and no window-placement or module-lookup entry points. So any code that raises a window or looks a symbol up in a loaded DLL fails to compile against the simulator. I'll add the user32 and kernel32 declarations in the same extern "C" WINSIM_API style. The constants should keep their real Win32 values: HWND_TOP 0, HWND_BOTTOM 1, HWND_TOPMOST -1, HWND_NOTOPMOST -2, and the SWP_* bits. That way callers' existing flag arithmetic works unchanged. HWND and HMODULE are opaque struct pointers, as in the real headers, so they can't be mixed up with each other.

Declaring the functions isn't enough on its own. The control namespace also needs to record things. windowPosCalls keeps every SetWindowPos call in order, storing insertAfter as a signed qintptr so the negative sentinel handles survive. It is cleared with clearWindowPosCalls. moduleHandleLookups counts GetModuleHandleW lookups. The comment on GetModuleHandleW should make clear that it only finds modules already loaded and never loads one. Tests should check that topmost and no-topmost calls come through with the right flags, and whether a lookup by name happened.